The document windows cannot open the document editor, its line editor, or the stock-lot picker ("Wpisz z kartoteki magazynowej") by name. Only the karMGDOK and karMGPOZ lists can be made this way. Users need to edit documents and their lines, and pick stock lots from the warehouse card file. These three windows should be creatable by name like the lists.

Right now registerDocumentWindows registers two list windows with the window factory, karMGDOK and karMGPOZ, each with its filter fields and a maker. dokMGDOK, dokMGPOZ and dajMGKAR are not registered, so whatever asks the factory for them by name gets nothing. I'll include their headers and register all three. The editor and the line editor have no filter band, so plain registerWindowMaker is enough for them. The line editor is owned by the editor that opens it (DokParent), so its maker creates it without a parent, and I'll say so in a comment. dajMGKAR is a filtered picker over mgkar, so it goes through registerListWindow and passes dajMGKAR::filterFields(). That way the factory and the picker's own setFilterFields draw on one list instead of two copies.

The picker also depends on the new virtual wpiszWybrany in KarPickerWindow, which lets it override the pick step. A test should build each of the three names through the factory, get the right class back, and check that dajMGKAR's registered filter fields match filterFields().